When a board cannot be opened over MQTT, kelvorn-io's explanation is sometimes missing or misleading. A user who names a board by serial still gets told to "open a board by its serial, -s", which they already did. Listing boards while a bridge has gone silent reports nothing, so an empty list looks normal. A board whose record names no bridge, or one its bridge no longer holds, is reported as fine or merely Offline. The messages should state the actual reason in each of these cases, so users can tell a silent bridge from a missing board.

Absent builds a `none` message that always ends with the RabbitMQ hint to open a board by its serial with -s. That string is also used after "board X not found:" when a serial was given, so the user is told to do what they just did. I'll keep the common part and add the ": open a board by its serial, -s)" tail only when Serial is empty, closing with a bare ")" otherwise. The RabbitMQ test expects exactly both strings, so it has to change: the list case keeps the hint and the Z9 case ends with ")".

With no serial, Absent currently returns "" as soon as something has been heard. If a bridge is known Online but Late, the empty list has a cause, so I'll go through bridges_, collect every such bridge name comma-separated, and report "no Kelvorn board answers (bridge … has gone silent)". If none is late I still return "". I only count bridges whose Online is explicitly true. One that is unknown or Offline does not explain silence the way a stalled heartbeat does.

For a named board, the old first check put "no bridge field", "bridge unknown" and "bridge state unknown" together and returned "" for an Online board. I'll split out the empty-Bridge case so an Online board with no bridge claiming it reads "not found (no bridge claims it)". The other two cases keep their old answers. After the lateness check I'll also compare the escaped id against the bridge's Holds list when one is present, and report "not found (its bridge … does not hold it)" if it is absent. With no Holds I make no claim. Tests worth adding: a silent bridge while listing, an Online board with an empty Bridge, and a board missing from its bridge's Holds.